The power-cut test for the journaled store is out of date and too gentle. Its cut points assume the old entry layout of a 3-byte key and sequence number followed by a check byte. The store now has sector headers and a 4-byte key, generation and check. The test only models clean cuts that keep a leading part of an operation, never half-written bits, and never a second cut while the store is recovering.

It also drives the whole lamp module, when what it checks is only the store and the saved record. I want the test to cover the current format, scrambled cuts and a cut during recovery. After a restart has shown a new value, that value must never go back to the old one.

Right now `cut_bytes` picks byte counts for the old format. A 3-byte program gets 0, 1 and 2, a 16-byte piece 0 and 8, and anything else only 0, which was the check byte. An erase gets 0, 1, 2, `small_entry`, half a sector and all but one byte. The test runs on the `LampTest` fixture and saves through `light_ctrl_data_auto_save`. After each cut it calls `power_on` and `light_ctrl_init` and reads brightness, temperature and `switch_status` from `light_ctrl_data`. The expected record is built by hand with a local CRC-8, with an initial value of 0. Most of these assumptions no longer match the current store.

The layout helpers now describe a 16-byte sector header. It holds a magic number, a generation, and a check seeded with 0x5A, programmed as 7 bytes. Entries begin with key, generation and check, which are 4 bytes, and slots are 36 bytes with 28 to a sector. So the states worth separating change. For the 4-byte entry head I want 0, 1, 3 and all 4, where 4 means the bytes are complete but the program was reported failed. For the header I want 0, 6 (everything but the check) and 7. For an erase I want 0, 16 (header only), half, and all but one byte.

Clean truncation isn't enough, though. A real cut can leave an erase partly done, with bytes erased, old or random. A program can keep a random leading part plus some stray bits of the next byte. I'll add one seeded scrambled cut per operation, and a second seed for erases, through the flash host. The seed comes from the step and operation indices, so a failure can be reproduced.

Scrambled cuts leave the most mess to recover, so after each one I run the step again, cut at each of its operations, and check the restart again. The important new rule there is monotonicity. If the first restart already showed the new value for the key, the second restart must still show it. I pass the regions after the first cut as a floor to a shared restart check, which also confirms that all other keys match the model before the step. That check uses EXPECT and returns whether nothing has failed, so one lambda serves both the first and the second cut.

I don't want the lamp module in this loop. I'll use a small record helper that builds, saves and reads back the light record, with defaults, so the model no longer duplicates the CRC by hand. The module's own power-cut behaviour can stay in the persistence tests, which probably already cover it. This also means the test takes a plain `TEST` with the scene written after `flash_host_erase_all` and `nvm_init`, before the model is built from `regions()`.

Two expectations also tighten. Each word is programmed at most once since the last erase, so `flash_host_most_word_programs` must be at most 1. The run past an erase now writes `slots + 1` values instead of `small_entries + 1`. The `in_regions` counter is dropped, and the summary line reports scrambled and second cuts instead. Each case should keep restoring the image from before the step and asserting no NOR violations. There must still be at least four erases, round the ring and into a sector used before.